A form's main menu has no place to show: its bar cannot be put above the form's client area. A form needs a menu bar shown on top, with the client area keeping its size so the window grows by the bar's height. Bounds and sizing should count the bar.

Today Form::bounds() reports the window as the client rect plus twice the border width and the caption height, and setBounds() subtracts the same from the requested rect. A bar that sits between caption and client would throw both off, so I give Form a flag saying whether a bar is attached and a menuHeight() that returns the toolkit's menu-bar system metric when it is set and 0 otherwise. Both bounds() and setBounds() add it next to captionHeight(). That way the client area the program asked for stays fixed and the outer size grows, which is what a menu is expected to do. The alternative, shrinking the client area, would break layouts that are sized by client dimensions.

Form::setMenuBar records whether the bar is non-null and forwards it to the peer. Passing null removes the bar and sets the height back to 0. FormPeer gets a virtual setMenuBar that does nothing by default. The Qt peer has to wrap its widget and the bar in a holder window and route its title, state, flags and geometry through that holder. Tests should check that bounds() grows by the metric while the client size stays the same, that setBounds() round-trips with a bar, and that clearing the bar removes the extra height.